Sweeping dead copies out of the shared tables calls getpid on every pass, and when a sweep frees a slot, processes waiting for space are not told. The sweep should identify its own process cheaply and correctly, including after fork, and should signal waiters whenever it frees something.

Tables::sweep walks every slot in s_->users and skips those not in use or whose pid equals the caller's own, which it takes from getpid on each call. I want the pid cached in a process-wide atomic so repeated sweeps skip the syscall. A plain static would go stale in a forked child, which would then treat its parent's slot as its own and its own slot as foreign. So on first use I register a pthread_atfork child handler that stores the new getpid. Registration sits inside a function-local static so it happens once, even if two threads race on the first call. Zero stands for "not yet known". Relaxed ordering is enough because only the value itself matters.

The other gap is that sweep returns freed but never calls released(), so anyone blocked waiting for free space is probably not woken until some unrelated release happens. I call released() once, after the loop, only when something was freed. It probably makes sense to check that released() does not itself sweep, which would recurse. A test should fork and check that the child does not skip its parent's slot as its own, and that a sweep that frees a dead slot wakes a waiter.